Print workers are about to open printers and draw pages on their own threads instead of on the main thread. Two things go wrong once they do. Qt's printer support keeps shared state of its own, so two workers opening or closing printers at the same moment can collide. At program end, Qt's printer support disappears with the application object while a worker may still be drawing or releasing a printer. The print system needs a way to end printing before that happens. Ending it should wait for pages already being drawn and refuse new printers and pages, so shutdown is clean.

Today the `TDocument` constructor looks the queue up through `FindPrinterInfo` and builds its `QPrinter` with no coordination. The destructor is defaulted. `TCupsPrintSystem::OpenPrinter` is an inline one-liner that constructs a document. That was fine while the worker did its composing inside `ImplicitSynchronize`. Now the worker opens the printer and composes on its own thread, and leaves only the layout for the main thread. Several workers can then reach Qt's printer code at once. Any of them can still be running when the application object, and with it the printer support, is destroyed.

For opening and closing I want a single process-wide mutex, `g_openingPrinters`, held in the constructor and the destructor. It is recursive because `OpenPrinter` takes it to check the closed state and then constructs a `TDocument`, which takes it again. I don't want drawing under that mutex, because that would serialize every `Compose` for no reason. So I'm adding a shared state, `TPrintingState`, owned by the print system and handed to each document it opens. It holds an atomic `closed` flag and a `shared_mutex drawing`. `Compose` holds `drawing` shared, so pages still draw in parallel. `Close` sets `closed` under the opening mutex, so any open in progress finishes first and later ones throw. It then takes `drawing` exclusively, purely to wait for the drawing in flight.

`Compose` checks `closed` twice. The check before taking the shared hold stops new work from piling onto the lock while a close is waiting. The check after catches a close that slipped in between. Both checks throw `DocumentException`, which the worker already treats as a normal failure.

A document destroyed after the close must not touch a printer support that may already be gone. In that case the destructor releases the `QPrinter` and leaks it, since the process is ending anyway. A `TDocument` built without a state, with the new parameter left at its empty default, behaves as before. `Close` can run more than once because the destructor calls it again. The second call just sets the flag again and takes the exclusive hold briefly.

The header needs the new struct, member, constructor parameter and the out-of-line `OpenPrinter`, `Closed` and `Close`. These are overrides, so the `TPrintSystem` interface must declare them. The worker should skip opening, composing and error reports once `Closed()` is true. Whoever owns the application object must call `Close` before destroying it, and I still need to check where that happens. The test should open a printer and then close the system. After that, `Closed()` must flip, `OpenPrinter` must throw, and the already-opened device's `Compose` must throw. A standalone `TDocument` must still read its paper size.